The largest double is written with 15 digits as 1.79769313486232E308, but reading that text back gives no number because it is above the double range. Written numbers should read back. Text within half a unit of that 15th digit above the largest double should read as the largest double. Anything further out should still be refused.

ParseNumber parses into a long double with from_chars. If the magnitude exceeds std::numeric_limits<double>::max(), it returns nullopt. That is correct for 1E400. But the formatter rounds the largest double, 1.7976931348623157E308, to 15 digits, and the result, 1.79769313486232E308, is slightly above the maximum. So the largest double, whose text overshoots, can never come back through ParseNumber. I won't change the writer, because its 15-digit output is the format. Instead, inside the existing overflow branch, I'll add a tolerance. Any magnitude below 1.797693134862325E308, written as a long double constant, becomes plus or minus max, depending on the parsed sign. Anything at or above that boundary stays no number. This needs long double to be wider than double, otherwise the comparison can't separate these values. That probably holds on the targets, but I should check.

The header comment describing the accepted range must say the same thing. Tests should cover several cases. The formatter should still give 1.79769313486232E308 for max and for the double just below it. That text should read as max with a dot, and with a comma as the separator. Its negation should read as minus max. It should also read as max when surrounded by blanks and written as a whole mantissa, 179769313486232E294. The text 1.7976931348623249E308 should be accepted. The boundary 1.797693134862325E308 itself, 1.79769313486233E308, and -1.8E308 should be refused. Finally, the test should check that WriteNumber's read-back and AsWrittenNumber both round-trip plus and minus max.